The shader program death test only works if gtest happens to run it before any test in the binary has opened a GL context. When the binary repeats its tests, an earlier round has already opened one, and the death test then forks a parent that holds a context. The test should hold no matter the order or the number of repeats. Each test should also make its scratch directory the same way.

Right now `ShaderProgramDeathTest.EveryLoadFailureWritesItsMessageAndExits` relies on gtest's naming rule: suites ending in DeathTest run first. That only orders tests within one round. With repeated runs, the second round's death test forks from a process where an earlier test already called `ensureGlContext`. Renaming cannot fix that. The test itself has to run in a process that has never opened a context. So I'll guard its start with `if (!inFreshProcess()) return runInFreshProcess();` from the shared fresh-process support. The View test that checks `glContextCurrent()` is false before any window exists has the same dependency, so it gets the same guard. I'll also rewrite the comment so it explains the real reason.

Separately, `ShaderFiles` calls `mkdtemp` on a hard-coded /tmp pattern. The e2e `ProgramRun` and `enterDataCopy` do the same. I'll switch all three to `makeTempDir` with their prefix and have each treat an empty result as failure, keeping its own response: `ADD_FAILURE` in `ShaderFiles`, the throw in `ProgramRun`, an expectation in `enterDataCopy`. A test should confirm the death cases still pass with gtest_repeat above one.